Beam traces treat every step between two samples the same. A long jump, such as a fast edge or a discontinuity, is drawn as bright as a short, slow step, so the display looks nothing like a real beam, whose light thins out as it moves faster. Long steps should dim with their length, and the sample points at each end should stay bright. Jumps too faint to see should vanish. Traces made of short steps must look exactly as they do now.

Today a beam is stroked like any round-capped path: each step is a capsule at full colour whatever its length. The round-stroke tests compare against `byCapsules`, so that is the baseline. I want a beam drawing entry point that takes a "full" length. Any step up to that length is drawn exactly as the stroke draws it. A longer step is faded by (full / length)², so doubling the length quarters the brightness. Fading the whole path is not enough, because a long step's endpoints are real samples where the beam dwells, and those must keep full strength. So the samples get drawn apart from the faded span. Below a small fraction of full strength (a few percent), the span is skipped altogether and only the two sample dots remain. This avoids faint streaks and drawing work that adds nothing visible.

The glow layer builds its halo from the core line's light. I still need to check that its total stays close to a pen-wide stroke blurred the same way, for a thin opaque core and for a wider translucent one, wherever the line sits within a pixel. I will test one horizontal step on pixel centres, with full = 20, at lengths 12, 40, 80 and 150. The test checks three things. The middle pixel's alpha must be 255, 255/4, 255/16 and 0, within 1.5. Both end samples must stay above 200 in every case. At 12 the result must match the capsule stroke pixel for pixel, which pins the "short step is a stroke" rule.